The volume code hardcodes the Win32 error numbers it returns (0, 2, 3, 5, 21, 23, 1005, 1006) as bare literals. Nothing ties them to their meaning, so a typo or mismatch would go unnoticed. The values should come from the standard Win32 error definitions so they stay correct and read as what they are, with the returned values left unchanged.

Right now the anonymous namespace defines kErrorSuccess, kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorNotReady, kErrorCrc, kErrorUnrecognizedVolume and kErrorFileInvalid as raw integers. The names document intent, but the numbers can drift from the real codes without anyone seeing it. The project already includes ntddcdrm.h for the CD-ROM ioctl definitions, and a winerror.h header exists in the project as well. Those are the ERROR_* macros, so I include it and set each constant from its macro.

I keep the typed std::uint32_t constants instead of using the macros directly at every call site. The rest of the file already uses the k-names, and the macros are plain #defines, which is worth a short comment, so nothing else in the file has to change. I still need to confirm the project's winerror.h defines every macro used, including ERROR_CRC, ERROR_UNRECOGNIZED_VOLUME and ERROR_FILE_INVALID. I also need to check that the macros convert cleanly to uint32_t in a constexpr context. A test, or static_asserts, should pin each constant to its old number (0, 2, 3, 5, 21, 23, 1005, 1006) so callers see identical results.